Panel keys and field indices are passed around as int16_t: in TeclaIdg, ClicIdg, the controller's generate, solve, reset and save, the solver callbacks and the interest helpers. Callers already hold plain ints, so every call needs casts. These parameters should take plain int, and the 32767 bound should be named once.

In this header, TeclaIdg and ClicIdg take the field index as int16_t, and so does much of the code around them. The controller's Solver and steps callbacks take int16_t, and so do ResolI, LlegeixPeriodes, StartByDefault, Usual and CampsPanell. SolvePanel already has to static_cast key - 4 back to int16_t before calling ResolI. The narrow type buys nothing here. TeclaIdg itself rejects anything outside 0..5, and ClicIdg only acts on kS. So I am changing these parameters to int everywhere together, so that signatures and definitions still match.

The literal 32767 in CasG's term-count checks is a real 16-bit limit, and so is the numeric_limits<int16_t>::max() in addSymbol. Both should use one shared kInt16Max from a small numeric header. State fields such as NSmb stay int16_t. A test should pin down that indices outside the accepted range still return an empty response, and that n = 32767 is accepted while 32768 gives NoHaySoluciones.